The launcher currently reaches only the file search tool. The application has no working duplicate-file finder. Users need the "Buscador de Archivos Repetidos" window, which searches a base directory for repeated files. It should be created at startup and open from the launcher like the other tools.

Today main builds the launcher, then the search window and the inventory window. It wires the inventory window in as the listing chooser. It hands the launcher a single tool window through SetToolWindows(&form_Busca). A duplicate-finder window needs to exist for the whole run and be reachable from the launcher. Like the search window, it has to see launcher.BatchMode, because its request carries a batch_mode flag read through a pointer. I create TForm_repes on the stack next to form_Busca so it lives until main returns. I pass it &launcher.BatchMode, so it sees the flag's live value when a request is gathered, not a copy taken at startup.

Passing a pointer per window would keep growing the signature. So SetToolWindows takes a list of windows instead. The launcher's declaration and body still need a look to accept that list and route the right menu or button to each window. The construction order and lifetime are now fixed on purpose, so I note that in a comment. A test should check that the launcher opens both tool windows, and that the duplicate window reflects batch mode when the flag is set.